Code outside the SQLite engine wrapper sometimes needs the raw sqlite3 connection behind an open Qt database. Today the only way in is to build a whole engine object. The file-store code probably needs that handle, for example to stamp marks and run checkpoints on it. A plain way to get the handle is wanted, giving nothing when the database is not an open SQLite connection.

Right now SqliteEngine::of does all of the work itself. It checks that the database has a driver and is open. It checks that the driver's handle variant is valid and that its type name is "sqlite3*". It then pulls the pointer out and wraps it, together with the connection name, in a new SqliteEngine. Any caller that only wants the sqlite3* would have to copy that checking code, or build an engine and then throw it away. I'll move the check and extraction into a static handleOf that returns nullptr whenever any check fails. Then of just calls it and builds the engine when the handle is non-null.

The behaviour of of stays the same. The only edge cases are a missing driver, a closed database, a non-SQLite driver, and an invalid handle, and all of them return nullptr. The header needs the declaration. A test should cover an open SQLite connection, a closed one, and a database whose driver is not SQLite.